When a batch draws many avatars over the same background picture, every job decodes that picture again and lays it out in the avatar box again. Repeated pictures should be decoded and fitted once and reused across jobs, including jobs on other threads, without producing different output.

Today MakeAvatar reads the picture's bytes, calls image::DecodePictureBytes, and passes the decoded QImage to RenderAvatar. ComposeAvatar then runs FitPicture on every call. Jobs that share one background pay the same decode and fit each time. I want a PNG-path entry point in this header that takes the file's bytes (a ByteSet, so I include text/Text.h). It should return a null image with an empty error when the bytes hold no picture, so the caller can still report "cannot decode picture". I put the cache behind this entry point instead of asking callers to memoise, because callers cannot see the fit and dpr. I split ComposeAvatar into FitPicture plus ComposeFittedAvatar so the fitted image can be reused.

The cache is small and shared, so it needs a mutex. It is keyed by the file bytes themselves, together with the fit and scale, so a changed file is never mistaken for a kept one. I skip very large files. The SVG path still decodes as before. Tests should check that a repeated picture gives a pixel-identical avatar, that a fill change misses the cache, and that undecodable bytes give a null image with no error.